Today the SVG picture of a system's graphs, in the browser page and in files, gives a screen reader only a generic title, «Графики уравнений системы». The notebook page names both curves and their meeting points. The SVG should say the same: the two equations and the points, or that there are none.

Right now the writeup's PictureOf passes the fixed kSystemGraphPictureTitle both as the SVG title and as the description. The notebook's rich wording is built only in the UI layer: ui::SystemGraphDescription fills the UI texts kSystemGraphPicture and kSystemGraphApart through QString::arg. The solver side cannot reach that, because it depends on Qt and lives in ui. So I am moving the description into graph, next to MeetingPointText, and building it with plain std::string. The two wordings go into the solver's texts with {1}..{3} placeholders, filled by texts::Fill. Both the UI and the SVG writer then share one source of words.

The UI's old strings and its declaration go away. Its callers probably need to switch to graph::SystemGraphDescription, and I still need to check that. SvgLinePicture::description has to become an owning std::string, since the text is now computed. Points are joined with ", ", and an empty list picks the "no points" wording. A test should check the exact sentence for y = 5 − x and y = 6/x, and that it appears in the SVG.